The response-spectrum window shows its wait text and its out-of-memory warning as hard-coded Japanese literals. They cannot be translated. These user-visible strings should go through the Qt translation system, like the rest of the spectrum and Fourier windows, so a localized build shows them in the user's language.

In TSpect::BtnCalcClick, platform_.ShowWait and platform_.ShowMessage get raw UTF-8 literals: the "calculating" wait text, plus the memory-shortage message and its title. Because they never pass through tr(), lupdate never extracts them and no .qm file can replace them. The Platform interface takes std::string, while tr() returns a QString. So I wrap each tr() call in Std(), which probably lives in the widget_place.h helpers, and I add that include. The other spectrum files use the same pattern for their save-dialog filters.

I use tr() here rather than the TrText("plot", ...) form used in the non-widget scale code. TSpect is a QObject, so tr() gives these strings the class's own context, matching the neighbouring TSpect strings. The MessageStyle::Warning argument, the status check, and the rest of the flow stay as they are. A test should check that, with no translator loaded, the wait and warning texts come out byte-identical to the current Japanese. It should also check that lupdate picks them up under the TSpect context.